Some legacy columns store numbers as text, and values like '3月' or blanks sit beside real digits. Comparing these columns numerically has to behave the same on SQLite and PostgreSQL. A value that is not a number should never match, and it must not make the query fail.

The dialect class already builds portable SQL fragments, such as LIKE conditions with an escape and trimmed equality. Nothing in it turns a text column into a number. A plain CAST behaves differently on each back end. PostgreSQL raises an error on '3月', and SQLite quietly gives a leading-digit prefix or 0. So a numeric comparison written once cannot be trusted on both. I want an expression that is the integer where the trimmed text is only digits, and NULL otherwise. A NULL comparison simply never matches, so no value can fail the query.

On PostgreSQL a regex guard of one to 18 digits before the bigint cast does this. SQLite has no regex by default, so I combine three checks: the trimmed text is non-empty, NOT GLOB finds no non-digit character, and the length is at most 18. Only then do I CAST to INTEGER. The 18-digit cap keeps every value inside 64 bits on both back ends. Surrounding blanks are trimmed.

The method needs m_provider, so it is const and not static. Tests on both back ends should check that ' 15 ' gives 15, and that '3月', '', NULL and a 19-digit string give NULL.